While a firmware upload runs, the flowmeter form is not protected against the technician. Its buttons still respond between blocks, so a second upload, a Modbus address or pulses-per-litre write, or a reboot can be started in the middle of the image and mix its frames into the transfer. The upload should own the bus until it finishes. Only its chunk packets should go out, exactly one result box should end it, and every button should work again afterwards. When an upload fails after part of the image went out, the message should warn that the meter may need the firmware loaded again.

Today the form's tests drive everything through a Rig whose exchanger records events. Each event is an "f" request frame, a "c" firmware chunk or a "w" wait. In a wait the only thing the Rig can do is fire the form's idle timer, through tick_in_waits. That covers the poll slipping in between blocks. It does not cover what the technician's hand can do while the transfer is sleeping between packets. Clicks made during a wait reach the form re-entrantly, and the form only sets a busy flag. Nothing stops a slot from starting another file dialog, another upload or a register write.

The form side is getting the real fix. For the length of the transfer it disables its buttons, combo boxes, spin boxes and line edits, and turns them back on afterwards. The write handlers also drop out when the form has been closed while their box was open. What I need here is a test that proves the result from the outside.

To make the test possible I add a second hook to the Rig: a std::function called in every wait after the optional timer tick. A boolean like tick_in_waits would only allow one fixed action. A callable lets this test click every QPushButton the form owns, and later tests can do other things at the same point. The hook stays empty by default, so existing tests behave as before.

The new test writes a 600-byte image. By the test's own comment that makes three blocks of five chunks, 15 chunk packets in all. It queues the file path three times, so a second upload started by a click would find a file and show up in the counts. The dialog handler accepts every box, so the address and PPL prompts would go on to send frames if their buttons were live. I press everything on one wait only, when the counter reaches 3, so the clicks land mid-transfer rather than before the first chunk. I also keep tick_in_waits on, so polling is excluded in the same run.

The assertions pin down the outcome. The counter must have passed 3, or the clicks never happened. There must be no request frames and exactly 15 chunks. There must be one file prompt, no dialogs, and exactly one information or critical box, the last one reading "Обновление прошивки завершено". Every button must be enabled again at the end, and the form must not be busy. The enabled check matters: disabling controls and then forgetting to turn them back on would pass the traffic checks but leave the form dead.

Two smaller points. Creating the image file is already repeated in the tests, so I move it into a write_image helper. It returns an empty path when the open fails or fewer bytes than the size were written, and callers check that with QVERIFY instead of ignoring the write's result. The failed-transfer test loses the link at offset 256. Because some of the image went out, the form now appends "Расходомер может потребовать повторной загрузки прошивки." to the failure text, so the expected string gets that sentence after the offset. The check that the text never contains "завершено" stays as it is.